Every dialog builds its own OK and Cancel buttons by hand. They share the same labels, the same default flag and the same spacing, but some dialogs lay them out in a plain horizontal row and others use the platform's standard order. Any fix or style change has to be copied into each dialog. I want one shared way to make the OK/Cancel pair, so that every dialog, including the import check dialog, behaves the same and stays consistent.

The import check dialog builds its buttons itself. It makes a wxButton with wxID_OK labelled Str::kButtonOk and calls SetDefault on it, then places it and a Cancel button in a horizontal wxBoxSizer with an 8-pixel left gap. It keeps the `ok` pointer only to call SetFocus at the end. The same block is copied into the base-year, colour, display and set-colors dialogs. The range, person and calc-from-age dialogs use wxStdDialogButtonSizer instead. I am moving all of these onto a shared CreateOkCancelButtons helper, which takes options for the arrangement, the labels and whether Cancel appears. This dialog uses the defaults: a horizontal row with Cancel included. Because of that it needs no options, and the wx/button.h include can go.

The helper returns a sizer, not the button, so I get focus back with FindWindow(wxID_OK)->SetFocus(). That only works if the helper really creates the button with wxID_OK as a child of `this`. It also relies on there being no other wxID_OK window, which is true here. The existing wxEVT_BUTTON bindings for wxID_OK and wxID_CANCEL keep working because the IDs do not change. A test should check three things: OK is still the default button and has focus when the dialog opens, both buttons end the dialog with their own IDs, and the Kazoe checkbox value still comes through after OK.